When an import fills the drawing's element store, the closing notice should always say so ("データ量が設定値を超えました"), whatever else the file's work ran into, such as the budget a file's bytes pay for. This must hold for the viewer DXF read, the rescue DXF read, the DWG read and the Jw_cad read. A full text pool is a different case and is not a full store. Each note whose text the pool refuses should still land, without its text and with a beep. The import should then end with a notice that says how many notes came in without text.

An import can hit more than one limit. The store can fill up, the work can pass what the file's bytes pay for, and the text pool (roughly three tenths of the store) can run out. The earlier hostile-file tests end each import with the notice for the budget. I suspect that when the store fills first, a later budget check probably still gets the last word, so the user is told the wrong cause. I also suspect the text pool running out is either reported as something else or stops the read. Before I settle the wording I need to check how each import path reports these limits in what it does now.

The rule I want has two parts. A full store is named as a full store in every interactive import. A refused text does not end the import. The note lands with no text index, there is one beep for it, and the final notice counts the textless notes with the message "注記 %1 個は、文字列の領域が一杯のため文字なしで読み込みました。". Conversion is different. The conversion tests treat a refused text as a full store and fail the run, because writing out a file that has silently lost text would be worse. Interactively the user has the drawing in front of them and a count of what lacks text, so keeping the notes serves them better.

I'll pin this down in a single command test that covers all four import commands. I'll assert ElementCapacity is 1000 and TextPoolCapacity is 300, so the numbers below mean what I expect. For the store case, a spline block arrayed 60 x 60 in DXF (SplineArrayDxf), and the first of ArrayedCurveJsons for the DWG helper, fills 1,000 elements long before the samples pass the byte budget. The checks are that the last notice is the full-store text, there is exactly one beep, and more than 900 elements landed. For the pool case, TextArrayDxf(20) and TextArrayJson(20) give 400 notes, and the Jw_cad file uses JwwReferencedText(2, 399).

The expectations for the pool case are these. There are 400 ekNote elements and the pool holds 299 texts. I will not claim 300, because a page's name is also among the texts. The number of notes whose record's Int(4) is negative is at least 101. The notice count and BeepCount both equal that textless number, so the beeps and the message cannot drift apart.

The DWG read goes through the helper. For each stem I write a shell script that cats the JSON and mark it owner-executable; in the loop I point DwgHelperSettings().node at it and .script at the file being read. I also write a stub "AC1015" .DWG file so the dialog accepts it. The DXF and DWG paths pop an extra question after the file dialog, so I push mrNo for them but not for JWW. After the loop I restore DwgHelperSettings to a default DwgHelper so later tests are not pointed at my script. ElementsOfKind comes from the drawing-window fixture, so that header joins the includes, and <algorithm> is needed for count_if.

Outside this file, the fixtures gain TextArrayDxf, TextArrayJson and SplineArrayDxf. The convert tests gain the matching stop-as-full-store case, where Memory=2000 converts whole. On the code side, I'll need to find where each reader turns a limit into its notice and make sure a full store takes precedence. I'll also give the note appenders a textless path that beeps and counts, probably shared across the readers.